Closing the main window always ends GRQuorvel, even while servers or buddies are being watched. Anyone who wants to be told when a slot frees up or a buddy appears has to keep the window open. Users want a choice in the Options dialog to keep the program watching from the system tray when the window is closed, with Quit as the way to end it. On desktops that have no system tray, the choice should still be visible but unavailable, with a tooltip saying why. The dialog should show the current setting every time it opens.

Right now the General group in frmOptions holds only the Show tips and Ping servers on startup checkboxes. RefreshData loads those from clsOptions and sets the Roger Wilco path label. Nothing in the dialog controls what closing the window does. The main window's closeEvent is about to check a keep-watching-in-tray flag on ProgramState. The tray must be shown and the program must not be shutting down. So the dialog needs a checkbox that reads and writes that flag.

I'm storing the setting through m_root.State(), not in clsOptions. That puts it next to the rest of the program's remembered state, and closeEvent already reads it from there. Both uses guard against State() returning null. For this checkbox I'm not going through the dialog's apply-on-OK path that the other checkboxes use. The toggled signal writes the flag right away. Because of that, RefreshData has to hold a QSignalBlocker while it sets the checked state. Otherwise loading the value would fire toggled and write it straight back. When systemTrayAvailable() is false, I disable the checkbox and give it a tooltip explaining there is no tray. When a tray exists, the tooltip explains the behaviour. The checkbox goes in row 2 of the general grid and spans three columns. It also needs an m_chkKeepInTray member in the header.

A test should open the options dialog and check that chkKeepInTray matches the ProgramState value after RefreshData. Toggling the box should change the state, while refreshing alone should not write anything back. With no tray, the box should be disabled. When the flag is set and the tray is shown, closing the main window should hide it instead of shutting down.